Our DSP tests each carry their own copies of the same helpers: a module whose output a test writes, and a way to look up a parameter value by name. These copies drift apart in names and behaviour. Each test should instead use one shared version of each helper, so a fix made in one place reaches every test.

This mod-matrix test includes a local FeedModule header, aliases it as Source, and defines its own param(Effect&, const char*). That helper calls effect.findParameter(name) and indexes with the result, with no check. Other tests do the same thing in their own ways. The saturator test has its own Source class. The voice-group test has a Feed alias and writes the parameter lookup inline. The chain test has a set method that uses ASSERT_GE. I'm moving the feed module and the parameter lookup into shared test-support headers, and every test includes those.

Here that means swapping the include for the shared Feed and Param headers, removing the alias and the local param, and declaring MatrixPair's a, b and scaler members as Feed. The calls to param(effect, name) should keep working unchanged, as long as the shared function has the same signature. The one thing still to check is that a name findParameter cannot find fails clearly in the shared version, not silently. The tests themselves keep their logic as it is, and their results should not change.